The XLSX writing code does not follow the project's brace style. Many `if` and `for` statements whose body is a single statement still wrap that body in braces. This happens in the escape protection for text, the numeric-locale guard, the file copy helper and the early return in `XlsxWriter::save`. The reader, parts and measurement workbook code is being brought into line at the same time. This file should match them, so the XLSX code reads consistently and future diffs do not mix styles. Nothing about what the writer does may change.

This file currently braces every single-statement body. That covers the early return in `protectEscapes` when the text has no "_x", and the `setlocale` and `uselocale` captures in `CNumericLocale`. It also covers the open checks, the copy loop and the read-error check in `copyFile`, and the empty-name check in `XlsxWriter::save`. The sibling XLSX sources are dropping braces from exactly this kind of body. If this file keeps them, it becomes the odd one out. The task is purely stylistic, so the behaviour has to stay identical.

The rule I apply: a body that is one statement loses its braces, and a body with more than one statement keeps them. So the `~CNumericLocale` body guarded by `if (m_c)` keeps its braces, and so does the `scratch.open()` failure branch in `save`. I only touch bodies that are clearly single statements. A blanket reformat of the whole file could rewrap lines and make the diff noisier than it needs to be.

The one spot that needs care is `copyFile`. There a `for` contains an `if`, which contains a `return`. With both sets of braces gone, the `if` is still the loop's only statement, and the `return failureOf(destination)` is still the `if`'s only statement. No `else` follows, so there is no dangling-else ambiguity. The `source.error()` check after the loop sits at function level either way. The `CNumericLocale` constructors need the same check. The captured `m_previous` assignment stays conditional, and the unconditional `std::setlocale(LC_NUMERIC, "C")` stays unconditional on Windows. On the other platforms the constructor's only statement is the `uselocale` capture, and it stays guarded by `if (m_c)`. In `protectEscapes`, the static regex and the replacement stay after the early return, as they are now.

The other XLSX files get the same treatment in the same change. Those include the reader's structure and context parsing, the relationship and workbook parsing, and the measurement workbook read and write. Since nothing functional moves, no new test is needed. The existing round-trip tests for writing and reading measurement workbooks should pass unchanged. Those tests include text that looks like an "_xHHHH_" escape and saves that fail because of an unwritable destination. If the project runs a formatter or style check, this file should now pass it with no further edits.